The unit XML loader ignores the declarations in a unit's implementation part and reads only routine bodies. Implementation-level variables such as `Hidden` never show up in the loaded unit. They should be loaded as a private section that comes after the interface's sections.

Today the loader reads the interface sections, merging repeated visibility blocks into one section per visibility. From the implementation part it takes only routine bodies, so an implementation variable like `Hidden: Integer` is dropped. Tools that walk the unit therefore cannot see those declarations. The fix is to read the implementation's own declarations into a separate section with visibility 0, placed after everything the interface produced. I am not merging them into an existing interface section, because that would blur which part a declaration lives in. Routine bodies should keep resolving as they do now.

The test comment in ShapesUnitDump needs updating to describe this. The expected dump should end with a top-level `section 0` holding `Hidden^:  Integer^var`, placed after the interface's nested class sections. The current-method lookup by caret should stay as it is.